Job selection patterns, find queries, queue summaries and job records read only part of a folded header (From, To, Subject, Return-Path). A match can be missed, or a record can show a cut-short value. Selection and output should use each header's whole unfolded value, and records should say which headers were cut.

Today the filter's private FieldOf helper returns info.From, info.To, info.Subject or info.ReturnPath straight from QueueJobInfo. FindQuery::Holds repeats that same switch. Summaries and job records read the raw members too. For a folded header these members probably hold less than the whole value, so a pattern that matches text past the fold misses. The queue layer already offers queue::WholeFrom, WholeTo, WholeSubject and WholeReturnPath. I will move FieldOf out of the anonymous namespace as a public WholeField(info, field) in the header, built on those helpers. Then the filter and FindQuery share one mapping and stop keeping duplicate switches. The header comment should say patterns search the whole unfolded value, then decoded.

The summary's sender/recipient field and the record's header columns also switch to the Whole* helpers. Records gain a `cut` column listing cut headers from HeadersCut in a fixed order. Tests should pin down three things: a pattern matching only the continuation of a folded Subject or To is found, negation still inverts the result, and the `cut` text comes out comma-joined in order, or empty when nothing was cut.